The renderer benchmark can only exercise the Direct3D 8 path through one fixed routine. That routine builds the engine table, window and renderer, draws its quads and tears everything down again. I want to compare our drawing against SDL2's own 2D renderer on matching scenes, including textured sprites. A second benchmark needs the same engine setup and per-frame bracketing without copying it. The table it gets should also support bitmap drawing. The existing quad benchmark must keep its numbers and output unchanged.

Today RunDrawBench does everything inside one function body. It fills a static znInterface with the table entries the benchmark uses and records the main thread. It sets the 800 x 600 windowed video mode, creates the offscreen window, and initializes a RendImpD3D8 that lives on its stack. Then it creates the batch buffers and resets the render target stack. Each frame calls renderer.BeginFrame(0) and ZNI_BeginFrameDrawing, and later ZNI_EndFrameDrawing and renderer.EndFrame. At the end it frees the batch buffers, shuts the renderer down, clears zn_core.renderer and destroys the window. None of that can be reached from another translation unit, because the renderer is a local and the window handle is a local.

The peer comparison needs to open the engine once, draw scenes across several rounds, and close it at the end. So the setup, the frame brackets and the teardown have to be separate calls. I'll split them into BenchOpenEngine, BenchBeginFrame, BenchEndFrame and BenchCloseEngine, declared in a shared bench header. Open returns the engine table, or null when no renderer starts. That mirrors the old early return of 1, and RunDrawBench just maps null to 1.

The renderer can no longer live on RunDrawBench's stack. I'll allocate it with new and keep it in a file-scope g_renderer, with the window in g_window. The frame and close functions reach both through those. Another option is to return a struct holding the renderer and window, but the callers would then have to thread it through every frame call. The engine is already a process-wide singleton (zn_core, a static table), so file-scope pointers fit the existing shape. The failure path has to delete the renderer it allocated and still destroy the window if one was made. It must not set the globals, so a later close is not run against half-built state. Close deletes the renderer and nulls both globals after shutdown. The teardown order stays as before: free batch buffers, Shutdown, clear zn_core.renderer, destroy the window.

The sprite scenes draw through the table, so FillTable also has to set DrawBitmap to ZN_DrawBitmap. Without it that entry would probably be empty in the static table and the peer code would crash on a null call. The header's note that the table carries "the entries the benchmark draws with" covers this.

RunDrawBench keeps its loop: warm-up frame -1, counter reset at frame 0, timing around each frame, and the same printf line. Only the bracket calls change, so its figures should be comparable with earlier runs. Elsewhere, the old local declaration of RunDrawBench in the main bench file gives way to the header. Main also gains --peer, --bare and sound dispatch, but that lives outside this file.

To check it, the default zanth_bench run should print the same columns and report no renderer failure. Running --peer opens and closes through these functions and exercises DrawBitmap. A useful test is opening, closing and reopening in one process. That should work, since close restores the globals to null and clears zn_core.renderer. It also confirms that nothing leaks or dangles between phases.